The tag benchmarks are hard to read as they stand. TagBare is meant to be the cost of the host's own walk over the scene, but each run fills a fresh vector of rows. A large array's first touch of new pages then lands inside the timed region. The module's list reuses its heap, so the comparison is lopsided. There is also no pure floor, meaning a walk that only counts objects, tags and matches without building anything. The wanted result is a fair bare baseline, plus a counting floor for both the flat and chain scenes. Every benchmark should time only its own region in the same way.

Today BareTagRows builds and returns a new std::vector<BareRow>, filled by WalkObjects with one row per tag whose type matches. TimeBare starts the StopWatch and then assigns the returned vector into a local. The comment says the rows are destroyed outside the measurement, which is true. But growing a brand-new vector still happens inside the measurement: every reallocation, and the first write to freshly mapped pages for kObjects rows. The module's list keeps its storage from one run to the next, so TagBare charges the bare walk a cost that TagList does not pay.

To fix this, BareTagRows should fill a vector it is handed, and TimeBare should keep that vector as a function-local static. It gets cleared before the watch starts. clear() keeps the capacity, so from the second iteration on, push_back writes into pages that are already touched. The first iteration still pays to grow the vector. Pre-reserving kObjects would hide that too, but it would make the bare side do something the list does not do, so I prefer plain reuse. The static also outlives the benchmark, and the vector is shared between the flat and chain shapes. That is fine because the row count is kObjects in both. The check that rows.size() equals kObjects still runs after the watch stops, and DoNotOptimize on rows.data() stays.

Even with reuse, TagBare still measures building rows, including copying two name strings per row. I want a floor under it. The host's BareWalk over ActiveDocument() with kPluginId returns BareWalkCounts and does only the counting. TagBareCount times that call alone. It fails if counts.tagsOfType is not kObjects, and it reports kObjects items per iteration like the others. That way the gap between the count walk, the row-building walk and the module's list can be read straight from the output. I should still check that BareWalk's idea of a matching tag agrees with the type test in BareTagRows, or the floor measures something else.

The registrations repeat UseManualTime()->Unit(kMillisecond) on every line, and the chain TagRemoveUndo entry is even split over several lines. A shared Timed helper in the common header, applied with Apply, states once that each benchmark times its own region with scene building and checks left out. While I am there I will raise TagList to 5 iterations and TagRemoveUndo to 3. TagBare and the new TagBareCount run 3 times each, for both kFlat and kChain. Registration order puts the floor first, then bare, list and remove-undo.

One edge case is the first TagBare iteration after a shape change. EnsureScene may rebuild the scene, but the static vector keeps its capacity, because the row count does not depend on shape. The very first TagBare run in the process still includes the growth. With 3 iterations that shows up as spread, not as a bias in the reported mean only if it is small, so I should watch whether the first sample stands out.

For testing, the correctness checks carry the weight. The count walk must find exactly kObjects tags of the plugin type, and the bare rows must number kObjects. Beyond that, TagBareCount should come out no slower than TagBare on the same shape. If it does not, the floor is not measuring what I think it is.